The per-frame budget for scripts and timelines only measures the playing thread's processor time. On a heavily loaded machine, the movie can get a small share of a processor. A frame then uses little CPU time but holds the program for a long time by the clock, and nothing stops it. The frame should also be cut off when too much real time passes, with a message that says the bound was by the clock. Tests and embedders need to be able to supply the monotonic clock, in the same way they can already supply the CPU clock.

Today FrameBudget keeps one start mark, started_us_, taken from now_us(). That reads the injected cpu_us callback, or else the thread CPU clock, or the steady clock where CLOCK_THREAD_CPUTIME_ID is missing. check_time() compares the elapsed value against limits_.max_frame_ms. That is correct when the thread gets the CPU it wants. When the thread is starved, CPU time grows slowly and the frame can run far longer in real time without tripping. The fix is not to switch to wall time: that would punish honest movies on busy machines. Instead I keep the CPU bound and add a second, much larger wall-clock bound, limits_.max_frame_wall_ms, which a clock's frame should never hit even on a starved machine.

I rename now_us() to cpu_now_us() and add wall_now_us(). The new function calls a steady_us callback when one is given and otherwise uses std::chrono::steady_clock. start() records both marks. check_time() tests the CPU bound first and keeps its message. It then tests the wall bound and sets its own message ("took longer than … ms by the clock"), so a report shows which limit fired. Both checks use strict greater-than, like the old one. Both still return false early when spent() is already true.

The constructor gains a steady_us parameter. Stage passes it through and defaults it to empty, like cpu_us, so existing callers still compile. Limits needs a max_frame_wall_ms field with a sensible default, and I need to look at where Limits is defined and documented.

Tests should inject both clocks:
- Advance only the wall clock past the limit and expect the wall message.
- Advance only the CPU clock and expect the old message.
- Advance both at exactly the limit and expect no trip.